The benchmark times a search keystroke that goes back to all 15,000 articles only when nothing was written since the whole list was shown. The editor now treats that case differently from one where an article changed while a search showed fewer rows, so the harder case goes unmeasured. The benchmark should also time the return to the whole list after one article has been changed during a narrowed search, and print it alongside the other results. That shows whether the costlier path still responds quickly.

Each run currently times reading plu.f alone, opened afresh and already open. It then times the editor being shown, being shown again, a keystroke narrowing to a few, and a keystroke widening back to all of them. After the widening it checks that the store holds Articles rows. Now that the editor keeps the whole list and uses the file's change count to decide whether it is still current, the widening measured here is the cheap path where nothing was written. When something was written, the whole list has to be read again and brought up to date, and nothing times that.

Inside the same run, after the existing widen measurement, I narrow again with "vino" and settle, untimed. I take the first row's code from the store and open the PLU file through GetDataFile<PLU>(true). I check that Find and ReadRecord succeed, raise Precio by one, and check that Write succeeds. I write straight to the file rather than editing a cell. The point is the case where the file moved behind the kept list, not a change made on screen. Then I clear the entry and time only ReleaseReturn plus Settle into a new widenChanged vector. Afterwards I check again that every article is there.

The header comment needs to describe the second widening case, and the results need a line, "the same after a change". The checks on the first wine matter: if the search found nothing, or the write failed, the timing would quietly measure the unchanged path. The result is a timing, not a test. Correctness of the changed path is covered by the editor tests elsewhere.